The test suite pins down exact presentation details that users do not rely on, and it breaks whenever the UI is tweaked. Examples are the message box's pixel size, object names and label geometry, toolbar titles, dock titles, font colours and menu ordering. The tests should check only behaviour that matters: which buttons a message box offers and what it returns. Cosmetic layout should be free to change without failing the suite.

The message box test has a case, layoutIsFixedAndPlain, that shows a box with long Vietnamese text. It asserts an exact 361×141 size and fixed min/max sizes. It also checks the window title, the missing context-help hint, a word-wrapped "messageLbl" of exactly 261×81, and that "iconLabel" has a pixmap or none. Those numbers depend on fonts, style and platform metrics, and the object names are internal details. Any redesign of the dialog breaks the test, even though the button and result behaviour, which the other cases here already cover, stays the same. So I drop that case. Once it is gone, nothing else in this file uses QLabel, so that include can go too.

The same trimming applies in related tests. The main-window test drops its toolbar name and title list and its widget-name and dock-title checks, keeping the CRS-following part under a clearer name. The utils test drops the exact colour-markup assertions. The workspace test drops the menu-order and tool-count check. The writer-format test keeps the real behaviour: the driver name is empty before refresh, the extension follows the chosen driver, and switching to the vector layer type offers shapefile with "shp". I don't want new tests to add; the point is fewer brittle ones.